Two places decide whether a printer takes "$NCB" network colour blocks instead of "$TCB" ones: the data maker that marks the blocks, and the print delivery that judges a refused block and asks for a page retry. Each keeps its own firmware threshold and its own port check. They should follow one shared rule so they can never disagree.

Today the maker's UsesNetworkBlock checks job.firmware >= 229 with a local constant, and only for port types KD_PORT_NET and KD_PORT_NE2. Send2PrintFunctionEx checks m_bFwVersion > 228 with a different local constant, on the same two ports. For whole firmware numbers these agree, but the rule is written twice with different numbers and operators. Anyone who edits one side can easily shift the boundary by one. The maker would then emit "$NCB" blocks that the delivery does not treat as network blocks, or the reverse, and the retry on a status of 9 or 22 would go wrong.

I'll declare one predicate, KD_TakesNetworkBlocks(firmware, portType), in the delivery header, next to a single first-firmware constant of 229. I'll write its meaning in a comment and reword the Send2PrintFunctionEx comment to refer to it. Both callers then use it, and both local constants go away. Tests should pin the boundary for each port type: firmware 228 never qualifies, while 229 and 230 qualify only on the two network ports. The existing refusal test should also cover 229 and 230.